The tree view and its node collection carry a lot of members nobody uses: sibling-based adding, add-first variants, update batching, tree-wide sorting and full expand/collapse. They make the interface bigger than needed and must still be maintained. I want that surface trimmed to what is actually used, with the tree tests passing against the smaller interface.

The tree test fixture builds node "b" with Items->Add(a, "b"). That call appends after the last sibling of a. Since a is probably a top-level node, b lands as the last top-level node. AddChild(nullptr, "b") is documented to add a last top-level node, so it should give the same shape, and AddChild stays in the interface. The expectations that depend on the fixture's order and indices should hold unchanged, but I still need to confirm a really is top-level. The OnCompare test also calls tree->AlphaSort() before root->AlphaSort(). Its own comment says the top level holds one node there, so that call cannot change any order. Dropping it leaves the calls > 0 check resting on root->AlphaSort(), and the expected order stays "a", "b", "Lost".

The real work is removing the unused members from the header and their definitions from the source. That includes the now-unused updating_ counter. Rather than keep thin wrappers, I am deleting them outright. Afterwards I have to search the whole project for remaining callers of Add, AddFirst, BeginUpdate/EndUpdate, FullExpand, tree-level AlphaSort and CustomSort, and the node helpers such as GetPrev, IndexOf and MakeVisible. Any hit must be rewritten in terms of AddChild, Insert or node-level sorting. The full tree test suite then has to build and pass unchanged apart from these two edits.